The SDL audio tests write their raw capture and playback files under fixed names in the shared temp directory. When several test processes run at once, for example under sharded or repeated runs, they overwrite each other's files and fail at random. Each run needs its own files.

Today RecordedSoundReachesTheRingInOrder builds its input path from testing::TempDir() plus the constant "vantorel-mic-ring.raw". It writes a known signal there and points SDL's disk driver at that file. If two processes share the temp directory, one can rewrite or truncate the file while the other's device is reading it. That breaks the in-order check for no reason tied to the code under test. The playback, volume and input tests have the same fixed-name pattern, so I am changing all of them together.

The simplest way to separate runs is to append getpid() to the file name, which needs <unistd.h>. This is enough because parallel runs are separate processes. A random suffix or mkstemp would also work, but it would complicate building the path. A test should show that the signal read back from the ring matches the signal written, byte for byte, even when another instance runs at the same time.